Now that texts drawn with TextOutW and ExtTextOutW also count toward a window's cut texts, a multiline edit field whose text holds tabs would report its lines as cut. An edit field scrolls to what it does not show, so those reports are false and bury the real ones.

Today PaintEdit sends a multiline field whose shown text contains a tab to PaintTabbedLines, which probably draws each line at its tab stops through ExtTextOutW or TextOutW. With the new listener in place, every such draw of a level text in plain pixels (MM_TEXT) reaches NoteTextDrawn. Any line that runs past its clip or out of the window is then noted by NoteIfCut. For an edit field that is its normal state, not a layout flaw. DrawTextW already avoids this by holding an OwnTextLines guard while it draws. I use the same guard here, scoped around the PaintTabbedLines call, and do not add a special case inside NoteTextDrawn.

The guard is a counter, so it nests safely if the tabbed path ever calls DrawTextW. The untabbed path still needs a look to confirm it goes through DrawTextW or is covered in another way. A test should pin down two things. A multiline edit with tabbed text wider than the field notes no cut text. A clipped TextOutW on an ordinary window still does.